While a native menu or modal dialog is open, its own message loop blocks and does none of the program's idle work. So link traffic goes unanswered, and a termination signal or window-close request cannot end the program. Modal loops should keep the program serviced. Such a request should close them as Escape would, so the exit can proceed.

Today MenuLoop::run peeks for a message. When none is waiting, it sends WM_ENTERIDLE to the owner and then blocks in GetMessage. Nothing else runs in that time, so the application's idle work, which answers the links, stalls for as long as the menu is open. A signal-driven exit can only queue an event that nobody reads until the menu closes. I want one shared helper, also used by ModalDialog::run, that does three things. It runs the registered service on each pass. It waits the way the program's main loop waits, honouring the idle timeout the service returns, instead of calling GetMessage. It reports when all modal loops have been told to end. Putting this in one shared helper keeps menus and dialogs consistent and avoids copying the wait logic.

When the helper reports an ending, the menu breaks out choosing nothing, just as Escape would. After the wait I continue the loop rather than falling through, so done_, intact() and the ending flag are checked again before the next peek. Tests should check three things: idle service runs while a menu is open, an exit request closes the menu without a command being chosen, and WM_QUIT still reaches the program's own loop.